The unit tests have collected checks that add little: assertions duplicated across cases, a standalone test of a tiny block-copy helper, and headers nothing uses any more. I want the suite trimmed so each test shows one behaviour clearly and builds only what it needs.

In this file, the CloneObject test allocates a five-byte block with NewPtr and fills it with "hello". It then checks that the clone has the same bytes by reading GetPtrSize, disposes both blocks, and checks that a nil input gives nil. That is the only reason the file includes the toolbox MacMemory header. If I drop the test, the include should go too, because the string, rect and padded-buffer tests probably don't need it. I still need to confirm that nothing else here calls NewPtr, DisposePtr or GetPtrSize before I remove it. The cmath include stays, since other code in the file may use it.

I am making the same kind of pass in the other test files. I drop the SetRelRect field checks that sit inside the outside-frame test and the type/creator check inside the line-ending rewrite test. I turn field-by-field rect comparisons into single whole-Rect comparisons, and I remove the unused cmath and map includes. CloneObject's copy and nil behaviour loses its direct test here, so I should check whether anything else still covers it before I rely on that.